The benchmark's table-API write run builds each row's strings inside the timed loop, while the raw write run prepares its values beforehand, so the two timings are not comparable. I want the table run to measure only the writing, like the raw run does.

Right now each pass of the loop calls std::to_string(i), takes a substring of it, and concatenates "MAT" onto it, all while the clock is running. Those allocations and conversions are charged to the table API, which makes it look slower than the raw write. The comment I am adding says the raw write makes its values before the clock matters, so I want to match that. I will build a pool of 1000 id strings and 1000 subject strings up front. Then I will restart `start` just before the row loop, which probably also keeps Open and the FieldNumber lookups out of the measurement.

Inside the loop, rows pick from the pools by index. Ids cycle with i % 1000 and subjects with i % 997. That way the two fields don't move in lockstep, and every index stays inside the 1000-entry vectors. I take `n` as a const reference instead of a copy, so the other fields that use it also cost no construction per row. The data still looks realistic, with distinct 7-digit ids and MAT-prefixed subjects. There is nothing to test beyond checking that the benchmark still writes kRows rows.